The test suite never checks, by itself, the page-trailer check that separates sound leaf pages from stale or false ones. It is only exercised indirectly through the sweep over old pages. A regression in that check could go unnoticed or be hard to localize. I want a direct test, parameterized across every format and encoding variant. It should confirm that each leaf page the builder writes passes the check at its real position. It should also confirm that each way a page can be wrong is rejected with a message naming that problem.

The AdvancedAmongOldPages suite builds a store image for each variant and then mixes in old and false pages, for example through AddOldAndFalsePages. The tests then check that recovery picks the right entries. Whether a page is sound depends on the trailer check in page_trailer.h. That header is not included here, and the check is never called directly. If it starts accepting a moved page, or rejecting a good one, the failure would show up far away in the sweep results, if it shows up at all.

I'll add a test to the same parameterized fixture so it runs over every variant. It builds the image with BuildStoreImage and gets the layout from LayoutOf(PageFormatOf(v)). It collects leaf pages with the existing LeafPages helper and asserts there are at least two, so a node leaf and a block leaf are both present. For each page, PageTrailerFault at the page's own offset must return an empty string. I chose to match on substrings of the fault text rather than on whole messages, because the wording may change but the key word should stay.

Each page is then corrupted in four ways, and the test expects a specific fault word for each:
- Checked at p.at plus pageSize, it should report a "signature" fault, since the signature is probably tied to the position.
- With byte 7 flipped, it should report a "CRC" fault. I'm assuming byte 7 is covered by the CRC and not part of the trailer fields checked first; that needs a look against the layout.
- With the byte after ptypeOffset flipped, it should report a "type" fault. This also assumes the type check runs before the CRC check, or that the ptype byte is outside the CRC's reach. The check order needs confirming.
- With the last byte cut off, it should report "cut short".